The JSON listing of offices tells programs whether each office is online, what it issued and applied, the result and any problems. It does not say which key an office's document came with or whether that document was verified. Programs reading the JSON need both facts for every office, in the same listing.

Today officesJson writes one object per office with these fields in order: office, online, issued, applied, result, written, failed and problems. An office with no document shows null for issued, applied and result. Nothing in the object says which key stands behind the office's document or whether it checked out. The per-office state probably needs to carry both facts, and the JSON builder needs to emit them. I add "key" and "verified" after "problems" so the existing field order stays intact for current readers.

When no key is known, "key" should be null, matching how issued and applied are already null when absent. "verified" should be a plain false, never null, so a reader can test it directly. I leave the text table as it is; its expected output in the test stays the same. The test should fix that both the offline office "B" and the refused "Київ-1" carry "key":null and "verified":false after their problems arrays, including the escaped problem text. It should also confirm that an empty state list still gives "[]".